Some sources no longer match the formatting the project's formatter would produce. Examples are the summed expression in PlannerState::bytes, over-long or hand-wrapped statements, and trailing comments out of alignment with their neighbours. Reformat them so a format check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In PlannerState::bytes the size sum is wrapped by hand. Several short lines carry only one or two terms, such as map_bytes(starts), map_bytes(prompts), and copies plus agent_files each on its own line. The formatter would pack these terms up to the column limit. Elsewhere there are similar issues: a one-line for loop in account_files that runs past the limit, trailing comments in CompactEvents padded to a column their neighbours no longer use, and a comment on Layout::keyed that is not aligned with the one above it.

I am only going to re-run the formatter's layout. I will not restructure the sum into separate statements, even though that might read better, because the goal is a clean formatter pass and the same arithmetic. The terms and their order stay identical, so the result of bytes() cannot change. Nothing new needs a test. What matters is that the build still compiles and that a format check reports no differences across the touched files.